Feed normalisation turns RSS and Atom feeds into one RSS 2.0 text, but some feeds come out broken or with unusable links. Stray "&" characters in titles, descriptions, skip lists and image sections can make the result fail to parse. Relative links, enclosure URLs and image addresses are copied as written, so they point nowhere once stored locally. xml:base on the feed, channel, item or link elements is ignored. Links that are not http or https addresses get through. Wanted: well-formed output that keeps valid references, and absolute web addresses resolved against the feed address and any xml:base. Anything else should be left empty, or dropped in the case of an enclosure.

Today NormaliseFeedText copies the channel title, skipDays and skipHours verbatim from FirstTagContents. GetRSSItems does the same with the item title and description. Only GetAtomEntries touches ampersands: it runs ConvertAmp on the title, and only when the title holds no CDATA. The image section is pasted back unchanged. Links are taken raw. The RSS link falls back to guid and then to "#". The Atom link comes from HrefValue, which finds the first "href=" and reads up to the matching quote. RSSEnclosure lowercases the whole attribute text just to read the extension through EnclosureUrl and then emits the original attributes unchanged. Nothing resolves a relative address, and nothing checks that the result is a web address.

For the ampersands, ConvertAmp is being reworked to escape every "&" that does not begin a well-formed reference. That makes it safe to apply widely. The one thing it must not touch is CDATA content, so I want a helper that splits the text on CDATA sections. It runs ConvertAmp on the parts outside them, copies the sections verbatim, and treats an unterminated CDATA as running to the end. Applying that helper to title, description, skip lists and image sections replaces the Atom title's all-or-nothing CDATA check. A title that mixes CDATA with plain text now gets fixed too.

For addresses, I need the chain of bases. The starting point is settings_.feedAddress. It is rebased by the document element's attributes, found by skipping declarations, instructions, comments and close tags to the first real open tag. For RSS it is rebased again by the channel open tag. I keep this chain in a member, feedBase_, set at the start of each NormaliseFeedText and reset to the feed address at the end, the same way channelBuildDate_ is handled. The constructor initialises it as well. CaptureItems already finds the open tag's ">", so it can cheaply slice out the item's attribute text and pass it to GetRSSItems and GetAtomEntries. Both get a defaulted parameter so existing callers still compile. Resolution and the web-address check go through ElementBase, StoredLink, WebAddress, AttributeValue, FindAttribute and UrlFromXmlText from the shared feed_links/web_address code. IsWebAddress is moving there from the navigation code, so other callers of it need a look.

The RSS link gets its own function. A plain <link> is tried first. If that is blank, I look for a <link ...> with attributes that is not self-closing; its own xml:base applies to its contents. After that comes guid, and "#" remains the answer when nothing usable is left. The Atom link uses the link element's own base and its href attribute, read properly instead of by substring.

For the enclosure, I run ConvertAmp on the attributes first so the result is well-formed. Then I locate the url attribute by position in a lowercased copy; lowercasing keeps offsets, so the span maps back onto the original. I resolve the raw value against the base and drop the enclosure if that does not give a web address. The extension check moves onto the resolved, lowercased address. The escaped absolute address is then spliced back into the attributes in place. For the image, url and link text are passed through StoredLink against feedBase_. Images are channel-level, so no item base applies.

Tests should pin down several behaviours. A stray "&" gets escaped while "&eacute;", "&#233;" and CDATA contents stay intact. Relative item, enclosure and image links come out absolute under nested xml:base at the feed, channel, item and link level. Non-http links become empty or "#", and such enclosures disappear. A second feed normalised by the same instance must not inherit the first feed's base.